Reading and writing the pargen settings still reports trouble through an out-parameter and an error string, unlike the other config files. Loading should give back the values along with any problems, and a failed save should raise the project's usual error, so every caller handles them the same way.

Today `FormShow` builds an empty `PargenValues` and passes its address to `loadPargen`, which resets it to defaults and returns one `QString` that is empty on success. The form then posts that string to `notices.error` on a zero timer. `BitBtn1Click` calls `savePargen` with a `QString*`, reports a failure with `generalError` and returns without accepting. The project check repeats this out-parameter pattern. I want `loadPargen` to return a loaded value that carries its problems in `.problems`. The form will then loop over the problems on the deferred timer. `savePargen` will throw `TessiroError`.

For that to work, the handler wrapping the OK lambda has to catch `TessiroError`, report it, and skip `accept()`. That probably holds, but I still need to check it. A missing file must still give the defaults with no problem. An early stop must keep the fields read before it. Callers like `checkProject` need the same update. The tests should cover these cases:
- a missing file gives an empty problem list;
- each faulty file gives exactly one problem naming the path;
- saving into a missing directory throws.